Renaming, deleting, moving or recolouring a tag can read freed memory. These operations receive the tag's id by reference. That id often belongs to a node inside the current tag tree, for example a tag obtained from hierarchy() or the one being renamed inline. The operation then saves a new tree in its place, and the id it still refers to may be gone partway through. The same applies to opening and entering tags. Every tag operation should keep a stable id for as long as it runs, wherever the caller got it from.

The public tag operations on AppViewModel take the id as a const QUuid reference. These are openTag, enterTag, renameTag, deleteTag, moveTag, the colour and icon setters, and the private updateTag. Each except openTag and enterTag looks the tag up with findTag in m_hierarchy, and most then go through editTree to change the tree, save it and record the undo step. If the caller's reference points into m_hierarchy, for instance tag.id from iterating model.hierarchy(), it can dangle once the tree is replaced. The later uses of id, such as keeping navigation in the tree, following a moved tag or removing cached files, then read whatever is left. The helper in TestWhileBusy::rename has the same problem. It returns tag.id after commitInlineEdit, with tag a reference into the old hierarchy.

A QUuid is sixteen bytes and trivially copyable, so passing it by value costs next to nothing and removes the aliasing completely. The alternative is copying the id at the top of each function or at each call site. That is easy to forget, and it leaves the signature inviting the same mistake again. Taking it by value makes the copy happen at the boundary, every time. The header comment on the tag-editing section should say why, so nobody turns these back into references as a reflex. openTag and enterTag get the same treatment, because callers probably hand them ids from the visible tree too.

The definitions have to match the new declarations. The test helper should copy the id into a local before beginRename and return that copy. navigateToPathElement and followMovedTag still take const references, and they need a look to see whether their ids can come from the tree that is being replaced. The lambdas passed to updateTag capture by reference, but what they capture is their own parameters, not tree nodes, so they are fine.

A test should rename, move and delete a tag using the id taken straight from a node in hierarchy(). It should check that the returned or followed id is still the right one afterwards. Running it under AddressSanitizer would show any remaining use of freed memory.